Arc queries on CGMTRArc2D are slower than they need to be. CheckAngleRange, GetNearestPoint, GetRectBox, Distance and PointToPercent each ask the arc for its radius, start angle and sweep through separate getters. Each getter works from the stored start and mid vectors again, so the start angle's atan2 is evaluated more than once per call. These queries run inside tight loops such as intersection and fillet searches. I want each query to read the arc's geometry once per call. Every query must keep returning exactly the values it returns today.

Right now every affected method calls GetBaseAngle and GetSweepAngle, and all but CheckAngleRange also call GetRadius. The sweep probably depends on the start direction, since it is the signed turn from the start vector to the mid vector, doubled, or 2π when FullCircle is set. If so, the start angle's atan2 is evaluated once for GetBaseAngle and again inside GetSweepAngle. GetRectBox, PointToPercent and the IsAngleInRange tests in CheckAngleRange, GetNearestPoint and Distance all pay that repeated cost on every call.

The intersection code is moving to a small value struct that holds centre, radius, start angle and signed sweep. It is built once by MakeFrame from BasePoint, BaseVector, MidVector and FullCircle, and it lives in the shared candidates header. I'll use that same struct here and include the header. Caching the angles as members of the arc would also avoid the repeated work, but every setter would then have to keep them in sync. That adds state and risk to a class whose fields are written directly in several places. A per-call frame is stateless and costs one sqrt and one atan2. It also keeps this file consistent with CrossArcArc and CrossArcLine, which already take frames. The range test moves to the gmtr_num::IsAngleInRange that the header pulls in. That is probably the same predicate in an inline form, and I should check that it matches before relying on identical output.

The early exits need care. In Distance, the point-at-centre case returns the radius before any angle is needed. In PointToPercent, the off-circle check returns -1.0 before the angles matter. I don't want to pay for an atan2 on those paths, so both methods take the radius straight from BaseVector.Length() and build the frame only after the early return. This assumes GetRadius was simply BaseVector's length, and I need to confirm that, along with confirming that Length computes the same sqrt(x²+y²) that MakeFrame uses. If it doesn't, the radius in these two methods could differ in the last bit from the frame's radius used elsewhere.

After the early exit, Distance and PointToPercent read the centre from f.cx and f.cy for the direction angle. Those are the same coordinates BasePoint supplies. GetNearestPoint still uses its local cx and cy and now takes the radius from f.r. GetRectBox takes r, b and s from the frame, so the start and end points and the extreme tests come from a single read of the geometry.

For edge cases, a zero-length BaseVector gives radius 0 and atan2(0,0) = 0. That should behave as it did before, provided the old getters also used atan2 directly. A full circle must yield a sweep of exactly 2π from the frame. Clockwise arcs need a negative sweep, so the sign has to survive MakeFrame. NaN coordinates should still flow through the comparisons the same way. Elsewhere, ArcTangencyDistance already builds frames and the cross routines already take them. Any other callers of the old getter pattern in this file or its neighbours still need a look, but they need not change for this to be correct.

The tests should pin down bit-for-bit equality with the values the current getter-based code produces. They should cover CheckAngleRange, GetNearestPoint, GetRectBox, Distance and PointToPercent. The arcs should include counter-clockwise and clockwise ones, full circles, axis-aligned starts where the snapped cosine and sine matter, and a degenerate zero-radius arc. The query points should include the centre, points on the circle inside and outside the range, points off the circle, and points exactly at the start and end angles.